In the AR analysis window, a resolution entered in the preferences with a decimal comma, such as "0,0050", should be accepted the same way as "0.0050": no error message, and the grid set to 200 points per Hz. Users in locales that write decimals with a comma need this.

Today the resolution field on the settings page opened from the AR window's Preferences probably goes through a number parser that accepts only a dot. A value typed with a comma is then either refused with a message or misread. The conversion from text to number needs a look: it should treat a comma the same as a dot, or parse with the locale, before the value becomes Var.PointsPerHz. I would do this in the shared parsing of the settings dialog rather than in the AR window alone, so other numeric fields benefit too. Care is needed not to take a comma as a thousands separator.

The test opens the window, selects the Custom2 resolution item, and answers the settings dialog by typing "0,0050" into resEdit and pressing OK. It then expects no messages and Var.PointsPerHz equal to 200, which is the reciprocal of 0.005. That pins down both that the input is accepted and that it is read correctly.